Every attribute class, including Shader, Fog, LineStyle and PointStyle, carries its own hand-written ordering, equality and hashing code plus its own level-IO registration. The copies drift and are tedious to keep consistent. Change notifications are sent with bare numbers such as 4 and 8, so readers cannot tell what kind of change is meant. The field serializers also get no information about the record format or version being read or written. I want this boilerplate gone from the individual attributes, readable change kinds in the notifications, and serializers that are aware of the record format.

Right now Shader implements compareHook, isEqualHook and _updateHashVal by hand. Each one walks the NumStages entries of _aSources. Ordering falls back to comparing hashValue(), and hashing folds each source's hash into a VqHashBuilder on top of the base attribute hash. The file also invokes VQ_IMPLEMENT_LEVEL_IO for the class. Fog, LineStyle and PointStyle follow the same pattern with their own members. They also define a clone that just copy-constructs. Only the member list differs between these classes, and every one of them has to stay in step with _writeFields and _readFields by hand.

The plan is to delete the per-class comparison, equality, hash and level-IO code and let the shared attribute machinery supply it, probably from the class declarations in the headers. Those headers still need a look to make sure the generated versions cover the same members: all three stage sources for Shader, and mode, inverse density, start, end and colour for Fog. Shader keeps its own clone because it goes through _clone(). The simpler attributes lose theirs, so I need to confirm a generic clone exists for them. Copying the same hand-written hooks into yet another place is the alternative the code suggests, and it would keep the duplication.

In setSource and the other setters, the literal 4 becomes Vq::BaseChangeRendering and the literal 8 becomes Vq::BaseChangeCulling. The values must map exactly. Line width, line type, point size and point type stay culling changes, while antialiasing, fog changes and shader source edits stay rendering changes. _writeFields now takes a record format, and _readFields takes a record format and an int. These attributes ignore the new arguments for now, so the bytes they write and read are unchanged. The callers and base declarations elsewhere have to change with this signature.

Tests should check several things. Two Shaders that differ in one stage source compare unequal and order consistently. Equal shaders hash equally. A source edit still resets the hash and sends a rendering notification. A line-width change still sends a culling notification. Writing and then reading each attribute round-trips its fields exactly as before.